When the learner drags the «Параметры обучения» window somewhere else, that spot is lost on restart. Next launch it opens beside the main window again. The window should reopen where the learner last put it, so it doesn't need moving back every session.

SavePanelSettings already writes the main window's size and the two splitters into the panel group, and RestorePanelSettings reads them back. Nothing about the options window is stored, though. The options window now remembers a moved-to frame position and exposes it as movedTo/setMovedTo, and its place() prefers that point over the beside-the-owner placement. This file only has to persist that point. I write options/x and options/y only when movedTo() holds a value. That way a learner who never moved the window keeps the automatic placement.

On restore I read both values through storedInt with bounds of -100000 to 100000. I call setMovedTo only if both values are present and valid, so a half-written or absurd entry is ignored. I don't check screen bounds here. place() checks the point against every screen's available geometry via PlaceStoredWindow and drops it if it no longer fits, for example after a monitor is unplugged. A test should round-trip a moved position through settings and confirm that a missing key leaves movedTo empty.